The page renderer's behaviour is not pinned down in two places, and both can go wrong unnoticed.

First, when a form carries a negative shift toward the top left, the scanned picture's destination starts off the page. On the raster pages, what remains on the page must land exactly the shift away, truncated toward zero in device pixels, and the text must move with it. Nothing may be dropped or clipped wrongly.

Second, the row labels and the date rule must follow record 1's entry names. A later record's own entry names must not change what is printed.

The page-renderer tests already check that record and field-name items obey the date rule. They also check that raster pages put the picture marks and the entry text where the placement says, at 600 x 600 and at the stretched 600 x 300 with the alternate printing function. Every one of those rows runs with no shift at all. A form shifted up and to the left is the awkward case. The picture's destination rectangle then starts at negative device coordinates, and I need to look at how the renderer computes and clips that rectangle, on the direct path and on the way through the printer bitmap. If it clamps the origin to the page, or drops the picture when the rectangle leaves the page, the marks would sit in the wrong place or vanish. A zero-shift test can't see either.

So I want a row that sets the request's shiftMm to -3.3 and -1.7 mm. Those are -0.1299 and -0.0669 inch, deliberately not multiples of 0.01, so no rounding to the inch boxes can hide a slip. With the conversion factor of 25.39995 mm per inch at 600 dpi, truncation gives -77 across and -40 down. Rounding would give -78 across, so the row also pins truncation toward zero rather than rounding. The row struct gains shiftMm and the device-pixel shift, both defaulting to zero, so the existing rows keep their meaning untouched. The mark expectations just add the shift. The expected text rectangle is the unshifted one, (708, 944)-(1653, 1181), moved by the same -77 and -40.

One knock-on effect is the ink search for the text. It looks in a window starting at x 650, and a text shifted 77 pixels left would begin at about 631, outside that window. I'll widen it to start at 550 and at 300 scaled by the down factor, and grow its width and height so it still reaches the unshifted rows' text. The window for the second mark, at 2300 across, stays as it is. That mark moves by the same small amount and should still fall inside, which the test run will tell me if it doesn't.

The second concern is where the date rule and the labels take their names from. The printed labels for FieldNames are record 1's names. I want a test that makes a later record disagree on purpose. Record 1 holds Name and `<date>`, and record 2 holds `<date>` with the value Bob and then When. Printing record 2 as the current record must give its own first value "Bob". Its first entry being called `<date>` must not turn it into today's date. The second slot must print the date, because record 1 names that position `<date>`, even though record 2 calls it When. Printing field names for record 2 must still give "Name" and the date. If the renderer consults the current record's own entry names anywhere, one of these expectations breaks.

I keep both additions inside the existing tests rather than adding new test cases. They reuse the same document setup, the same fixed date and the same raster printer, and belong with the behaviour those tests already describe.

The other checks stay as they are. Text must not start before the expected rectangle minus the tolerance, and both marks must be found in their search windows. With those in place, a negative shift that loses the picture, rounds instead of truncating, or misplaces the text is caught. So is any drift in whose names drive the labels.